Running Vyx in maintenance mode to forget an entry, forget an app, or clear all exceptions can print the change as done even when the store could not write it to disk. It then exits 0, and the exceptions file still holds every old entry. That misleads the user and any script that calls it. When the save fails, nothing should be reported as done on standard output. The reason should go to standard error, the exit status should be 1, and the file should stay as it was.

Today runMaintenanceMode opens the store, runs runMaintenanceAction, and writes its result to stdout right away, before store.Close(). The save happens in the store, and probably for the last time during Close, so its outcome never reaches this function. A failed write therefore goes unnoticed. The user sees the change reported as done, gets exit 0, and the file on disk is unchanged.

I'll use the store's onSaved hook to capture the last save's Status. By the comment I'm writing, that last save is made by Close on this same thread after the saver has ended, so a plain local needs no lock. I'll hold the action's output in a local and call Close. Only if lastSave is ok do I write it to stdout. Otherwise I call logFatalf with "exceptions store: not saved, nothing changed: %v". I prefer this over checking some return value from the action, because the save that matters happens at Close, not during the action. The header comment for runMaintenanceMode also needs a line saying that an unsaved change is fatal and prints nothing as done. Listing stays read-only and is unaffected.

The test has to block the save reliably even when it runs as root, so a read-only directory won't do. A directory placed at exceptions.json.tmp does the job, since every save writes there first. I check that writeFileAtomic itself fails and reuse its error message. Then for --forget, --forget-app and --clear-exceptions I expect status 1, empty stdout, that last error message on stderr, and the file byte-identical to the original.